A shift journal left by a killed writer records which data file it was written for, but nothing ever checks that. When the table is deleted and a data file is written by hand under the same name, the old journal cannot be told from a torn change. Opening the table is then refused with "may be half changed", and the user has to delete the journal by hand. A journal should apply only to the very file its writer wrote. A file that has since been replaced should open as it stands, with the stale journal set aside and named in the repair report. Journals in the previous format must still be put back.

Today the journal head is 72 bytes: the mark, the change's offset from byte 8, the lengths, the data file's device and inode, then at byte 60 the name's length and a flags word, and a CRC of the head. The device and inode are stored but not judged. So a data file written anew under the old name looks to the journal like the file it was written for, and may even sit on the same inode. The journal's checks then find that the file is not a state its writer could have left, and the table is refused. The test handles this by expecting the refusal for readers and writers alike, then removing the journal itself.

Device and inode alone are not enough to tell the files apart. On the same file system a new file made at once often gets the freed inode, which the test already notes. What separates them is the time the file was made, which statx reports as btime where the file system keeps one. So I plan to record more in the head, after the flags. I will store the data file's time of making, then the journal's own device, inode and time of making, which brings the head to 104 bytes. On open, if the journal is still the one its writer made but the data file is a different file, the journal counts as "of another file". It is set aside as .aside, and its path goes into the repair report. A renamed or copied folder keeps its inodes, or comes with its journal, so those cases still fall to the existing rules. Time of making is compared only where both sides know one.

The head grows by 32 bytes, so every offset the test uses has to move. The byte flipped in the name goes from 73 to 105. The name and saved bytes in the earlier-formats test now start at 104, while the name length stays at byte 60. The comments describing the head change to match.

A truncated journal needs a new rule. A writer's first write to its journal holds the whole head, so a journal cut inside its head cannot come from a killed writer. It was damaged afterwards, and without the identities it cannot be judged, so it must be refused and kept. The old "cut short" case halved the whole journal, and that could land inside the head. It now cuts halfway through the part after the 104-byte head, and that case is still removed with the table opening as it stands. A separate case cuts the journal at 50 bytes and expects a refusal.

Journals from the version before must still be put back. That format is "ZdShift4": the current head up to the flags, then its own CRC, then the rest as today, with no identities. I will build one from the current journal and make it the "version before" case, which must be put back. The old "ZdShift2" journal stays as "an earlier version", also put back, and the first version is still set aside. The reader of older heads has to work without identities, probably judging by name and fit as before.

In the deleted-table test, the hand-written case should open for writing and read the fresh records. Its repair report must name the quoted journal path, the open must not raise, and journal.aside must exist afterwards. A wider test probably belongs in its own file. It should kill the writer at each write, then replace, copy or damage the files, and check that a journal is never applied to a file it was not written for.